On the first page of the statement form, the postage amounts printed in the form's money boxes still carry their own "$" (for example "$0.00" or "$4,191.60"). The printed form already has a "$" in those boxes, so each amount shows two dollar signs. The total postage box already leaves the "$" off, so the other money boxes are inconsistent with it. Every money box figure on page one should be printed without a "$", with its cents still lined up where the form expects them, and no text of our own on page one should begin with "$".

Right now the page-one test for unpriced pieces recognises a money amount only because its expected text starts with "$". Such an entry is declared as left-aligned at the cents position minus 5, for example 500 - 5, and the loop then reads it back with centsAt at e.x + 5. After that, every drawn text on the page that starts with "$" has to appear in the list of expected amounts. So the test actively requires the renderer to print "$0.00" and "$4,191.60" in boxes that already carry a printed "$". The comment on Expect also shows the inconsistency: it says the 'T' total is written without a "$" because the form prints its own, while the other money boxes are not held to that rule.

The fix belongs in the code that draws these boxes: it should drop the "$" and keep placing each figure by its cents. That part lives in other files, and I still need to check that every money box on page one goes through the same path as the total. In the test, I could keep the "$"-prefix check and only change the expected strings. But a money figure without a "$" can no longer be told apart from a plain number such as "19960" or "0.210", and the x - 5 / x + 5 trick hides what is really being checked. So I am adding an explicit 'c' alignment to Expect, meaning "cents at x", and changing the Expect comment to match.

With 'c', the check becomes simple. A 'c' entry is read with centsAt at e.x, and every other entry is read with leftAt. The first case becomes {0, 'c', 500, 372, "0.00"} and the larger one becomes {0, 'c', 330, 372, "4,191.60"}. The cents positions stay the same as before, 500 and 330, so only the "$" goes away and the alignment is unchanged. Non-money entries such as "19960", "0.210", "77" and "x" keep their 'l' checks.

The old "every '$' text must be expected" loop now becomes a stronger rule: no drawn text on page one may start with "$" at all. That catches a stray "$" coming back in any box, including one holding the postage of pieces it does not hold. The zero case "0.00" is worth keeping, because a zero amount is the easiest one to format on a separate path. The lines "add by hand" and "Not priced on this form…" stay unchanged and still have to pass.